Screen readers announce some control captions with their access-key markers still attached. For example, the node operations popup menu should be read as "Nodes Oper." rather than with its access-key suffix. The access key is a shortcut, not part of the name, and reading it aloud confuses listeners. This should be fixed and covered by a test.

The menu test picks a node and opens its popup. It already checks the selected node's kind, the entry count of 11, and the height of 2700 twips in pixels. It never checks what assistive technology hears. Captions in this project carry access keys in forms like "File(F)" or "Help(&H)". The accessible name probably comes straight from that caption, so the key marker leaks into what the screen reader says. The same problem appears for ribbon tabs and the Find button, so the stripping likely needs to live in shared code that derives names, with per-control fixes only where needed.

For this file, I'll pin the expected name with a check against QAccessible::queryAccessibleInterface(menu)->text(QAccessible::Name), right after the node-kind assertion. That needs the QAccessible include. The expected name is exactly "Nodes Oper.", with no access-key form left. That text is also what a sighted user reads on the menu, so the test guards against the key creeping back into the name.